The tool can put a string into a file at a byte offset, but only by inserting it, which pushes everything after it along. There is no way to write a string over the bytes that are already there, as a binary patch needs. I want a mode that overwrites the bytes at a given offset with a string, repeated a chosen number of times. Where the string runs past the last byte, it is appended. The run should report how many bytes it wrote and whether the file actually changed, so that runs which must change something can refuse an identical result.

Today `runInsertAtOffset` always inserts, through `insertString`. A negative offset there means a periodic insert after every block of that size. Overwriting is a different operation. The stream up to the offset is copied, then `repeat` copies of the string take the place of the same number of input bytes, then the rest is copied. I could build it from insert plus remove, but that means two passes and temporary output. A dedicated `overwriteString` engine can do it in one pass and hand the untouched stretches to the same bulk copy the other engines use. Negative offsets have no meaning here, so the front end should show the usage for them.

The engine must return more than a count. The front end sets `s.change`, and `--must-change` relies on it, so the engine needs to say whether the written bytes differ from the ones they cover. That comparison has to work across reader block boundaries, because the covered bytes can straddle any edge. Any part that lands past the end of the input always counts as a change. Where the offset lies beyond the end, I plan to append directly after the last byte rather than pad the gap. A repeat of zero writes nothing and changes nothing, and the byte count is simply `repeat` times the string length.

The test should go through every size in `kBlockSizes` and cover these cases:
- a write inside the file, and one at the start with repeats
- identical bytes, both single and repeated, which must report no difference
- a string where only the final byte differs, to catch a comparison that stops one byte short
- a write straddling the end, one exactly at the end, and one far past it
- an empty input
- zero copies
- NUL bytes, so that nothing treats the string as C-terminated

A large random buffer patched near its start, run with the engine's final flag set, checks that the stretches around the patch are copied intact on the kernel-copy path. I also mean to add sparse-input cases for an overwrite inside a hole and at the end.

While I'm on change detection, `runReplace` also needs to set `s.change`. A replacement whose repeated bytes equal the search string leaves the file the same, so it should count as no change.